When a question describes fluid flowing past a body, such as "air flows over a hot sphere", "water flows across a staggered tube bank" or "passes over a 2 mm wire", and names Dittus-Boelter, the engine still solves with that fully developed duct correlation. That gives a confident wrong answer. Such questions should refuse any relation whose assumptions say the flow is fully developed. Flow through the tubes of a bank should still solve.

Today the situation check rejects a relation only on a contradicting stated shape, a qualifier reading, or a missing required situation. Nothing in the question text marks external flow. So "Using Dittus-Boelter ... flows over a hot sphere" binds dittus_boelter_heating simply because the name is asked for. The correlation assumes fully developed flow, and only flow inside a duct becomes fully developed. I want the question to carry a "flows past a body" signal and each relation to carry a "fully developed" flag.

In this header I define the word tables: PASSING_PREPOSITIONS (over, across, past, around), BODY_NOUNS, which include tube, pipe, bank and plate, and the phrase DEVELOPED_FLOW_WORDS = "fully developed", which is matched against assumption text.

The detector needs a flow verb just before the preposition, so "450 Pa across a 2 m pipe" does not trigger. The body noun must also end its noun phrase, so "over a tube length of" does not trigger. "Through the tubes" uses no passing preposition, so in-tube flow stays solvable. The index builds a per-relation developed_flow vector for other_situation to consult. Tests cover the three refusals and the tube-bank in-tube case still solving to Nu ≈ 152.84.